Sample folders often hold files that are digital silence, sometimes under names like "kick". Today the library trusts the name and will happily pick such a file for a kit slot, so a roll can land on a file that makes no sound. Silent files should be recognised by their sound whatever they are called, treated as "other", remembered across sessions, and never picked.

The catalogue header keeps each file's knowledge (category, source, features once analysed) in a map guarded by a lock, plus an index of paths by category for listing. Nothing in it tracks whether a file is silent, so a picker would have to scan every entry on each roll to exclude them. Since silent files are few and the question comes up on every roll, I'll keep a separate set of silent paths next to `pathsByCategory`. `silentPaths()` copies it under the lock, and a static `isKnownSilent` reads the analysed features' `silent` flag. The set must stay in step with the map. `add` inserts the path when the new knowledge is silent and erases it when an existing entry stops being silent. `remove` erases it, and `clear` swaps it out along with the other containers.

Because names can no longer settle the matter alone, analysis probably has to decode every file, named ones too, up to a bounded read. The command-line tests' hits therefore need enough length not to count as silent, and the index now keeps named files as well. A test should pin down two things. A silent file named as a kick comes out as other, decided by audio, and is listed as silent. A second look reads that from the index without decoding anything.